Several source files each define their own identical deleter struct that calls fclose, plus an owning FILE pointer alias built on it. We want one shared owning file-handle type that all of these places use, so the same helper stops being copied and maintained in every file.

Right now this file declares a local FileCloser whose call operator closes a non-null FILE*. It wraps that in `using File = std::unique_ptr<std::FILE, FileCloser>`. The same pattern appears, with only cosmetic differences, in several other translation units. A few of them define a Closer struct inline inside a function instead. I want a single owning FILE* type in the platform layer, included through platform/file.h, that every one of them uses.

In this file I keep the local alias name File and point it at platform::UniqueFile. Every existing use of File stays as it is, which keeps the edit small. Rewriting each call site to name the platform type directly would add churn for no gain. The shared type has to keep today's behaviour. It must accept a raw fopen result, be constructible from nullptr, test false when empty, expose get(), and skip fclose on null. A test should check that an empty handle destructs cleanly and that a real handle closes on scope exit.